Tests check logged messages with bare numbers, such as a cron error with code 9 or a protocol error with code 36. A reader cannot tell which message is meant, and a renumbering breaks the tests without saying why. Tests should name each message code instead.

Right now the LogCapture helper takes a severity, a source id and a message number. Its doc comment shows the usage as hasCoded(LogCommons::ERROR, 1, 3). Test files across cron, job definitions and file transfer then pass bare integers: 9 for a job at its limit, 16 and 17 for a stopped parse, 36 for an unconfirmed transfer. Each of those numbers only means something to a person who knows the message tables. I want the tests to use the named codes that belong to each area's message set, and this header's comment should show the same form. So the example becomes ConfigurationMessages::BAD_REFERENCE, and the header includes logger/ConfigurationMessages.h so that name resolves.

hasCoded and parametersOf keep their signatures. The named codes are probably integer-like, since one test compares c.number against CronMessages::CANNOT_READ. Every test that uses these names must include the matching messages header. Each named value has to equal the number it replaces, or a test will start matching a different message. Some raw numbers remain, for example hasError(37), and those still need a look.